The camera commands `status` and `upgrade` only take the camera password as `--password P` on the command line. Scripts that drive the tool have to put the password in the argument list, and they cannot pipe it in from a file or a secrets helper. Both commands should also accept the password on standard input, as `--password-stdin`, as an alternative to `--password`. The two commands should behave the same way. A command line that is refused for other reasons should not consume standard input. Tests need to be able to supply standard input without touching the real process.

Today `ParseOptions` in the upgrade command starts by setting `options.conn.nPort = 80`. It keeps three booleans, `sawIp`, `sawUser` and `sawPassword`, and hands them by reference to `TakeCameraOption` together with the bare `CameraConnInfo`. After the loop it refuses with "--ip, --user and --password are needed" if any of them is missing. `RunStatus` repeats the same pattern almost line for line. The only way a password reaches `conn` is the `--password` argument, and neither command has any access to standard input, because both receive only `args`, `out` and `err`.

Adding `--password-stdin` inside each command would mean a fourth flag, a conflict check and a stdin read, all duplicated. Instead I want the camera options gathered into one `CameraArgs` holding the `conn` plus whatever bookkeeping the shared helper needs. `TakeCameraOption` then takes that one object. A new `FinishCameraArgs(command, camera, input, err)` does the final step: it checks that the required options are present, resolves the password source and fills in `conn`. Upgrade then passes `options.camera.conn` to `SetConnInfo`, and status binds a reference to `camera.conn`. The "needed" check leaves both commands and moves into that shared step. Each caller only appends its own `kUsage` on failure. The default port of 80 probably also moves into the shared code, which I still need to confirm.

Standard input has to be passed in, not read from `std::cin` directly. Otherwise the in-process tests that run these commands cannot feed a password or control the environment. So `RunStatus`, `RunUpgrade` and `RunUpgradeWithClock` each gain a `const CliInput&`. `RunCli` keeps its old signature for the real process and gets an overload that takes a `CliInput`. The header for `RunUpgradeWithClock` now needs `cli_input.h`, and the usage strings in both commands and the comments in the shared header change to show `[--password-stdin | --password P]`.

Order matters for upgrade. If `FinishCameraArgs` ran before the job checks (exactly one of --smart, --system and --webui; --version only with --smart; --firmware-server and --force only with --smart), a bad command line would already have swallowed the piped password before being rejected. So I call it last, after all other validation, and say so in a comment. In status there is nothing after the loop, so it sits right after option parsing. There are several edge cases for the shared step: both `--password` and `--password-stdin` given, stdin that is empty, a trailing newline after the password, and `--ip` or `--user` still missing.

Tests should use a small harness that builds a `CliInput` from given stdin text and an environment map. They should pin down several things: a password piped in reaches the simulated camera for both status and upgrade, and `--password` alone still works. Missing `--ip` or `--user` still returns `CLI_BAD_ARGUMENTS` with the usage text. Giving both password forms is refused. An upgrade line refused for a job reason leaves stdin unread.